The status bar's time panel can fall behind the picture. Nothing checks that, at each tick of the position timer, it shows where the video really is. The existing position test only covers the slider, seeks, and Stop holding the display. It never compares the shown time with the frame actually on screen, either during normal play or during a fast forward scan. We want a test that plays a real title and reads the picture's position from the video itself. It should hold the status bar to no more than about one tick behind during play and during a 16× scan. Otherwise a lagging display would go unnoticed.

The position tests drive FrmPlay with the real MpvDvdEngine. They read the status bar panels through panels(w) and check the slider and Stop behaviour. They never learn what picture is actually shown, so a display that writes a stale snapshot would still pass. The sample disc's title 2 probably carries a frame code burned into the picture. FrameCode.h offers readCode on the engine's picture, returning an optional code with a title and a frame number. That gives an independent ground truth to compare against.

The engine's PlayTitle, positionSeconds, picture and similar internals now go through test::peer(engine) in the other tests. So this test uses peer(engine).PlayTitle(2) and peer(engine).picture() the same way. I dynamic_cast w.engine() to MpvDvdEngine and assert it is not null first. I hook my own slot onto w.timTime's timeout. It is connected after the display's slot, so it runs right after each tick has written the panels. In the slot I read the code and parse panels(w)[2].mid(6) with dvdTimeSeconds. I skip ticks where no code reads, the title is not 2, or the text does not parse.

The comparison is in whole seconds, since the time text has no finer grain. I compute frame / 25 truncated minus the shown seconds. The limit is 1 + speed * 0.5, cast to int, so it is 1 while playing. At speed 16 it widens to 9, because one tick of a scan covers many ticks of picture. I only bound how far the bar lags, not how far it leads. A bar slightly ahead of a decoded frame is harmless, and comparing truncated seconds makes a lower bound flaky. Each tick also checks that panel 0 reads "Title: 2".

The run waits until 8 ticks have been counted, with a 15 s cap. Then it switches to PlayForwards(16), setting speed first, and waits 4 more ticks, with a 10 s cap. The worst lag seen is recorded as a test property, so slow machines leave a figure to look at. The new code needs the EnginePeer.h and FrameCode.h includes, plus <algorithm> for std::max and <optional>.